Building the robot view is slow on accounts with a long history. For every robot, the period metrics compute the per-day detail rows across the robot's whole history. The robots' page only lists its first rows, in day order starting from the earliest day, so most of those day rows are never shown. The robot view should do only the day-row work the page list can actually reach. Everything the page shows must stay the same: the period metrics over all of the robot's operations, and the rows the list displays.

Today `completar_visao_robos` calls `calcular_metricas` once per robot over all of its operations, with `DetalheDosDias::com`. That one call produces both the period totals and `dias_detalhe`. On a long history the day rows are most of the cost. The list on the page only reaches the earliest days, until its length is used up, so the later rows are wasted work. The totals still need every operation. The day detail needs only a prefix of days.

My plan is to make two passes when a prefix is enough. The full pass runs with `DetalheDosDias::sem`, and a second pass with `DetalheDosDias::com` runs over just the operations of the days the list can reach. I then copy that pass's `dias_detalhe` into `metricas_periodo`. This is simpler than teaching `calcular_metricas` a day cutoff, and it reuses the existing code path. To find the prefix I use the prepared account's `IndiceDeDias`. The operation's offset in `conta().operacoes` gives its entry in `dia_da_op`. I count the robot's operations per day, walk the days in index order, and add `min(count, MAX_LINHAS_POR_DIA)`, because a day contributes at most the rows it keeps. Once the total reaches `MAX_LINHAS_LISTA`, I keep every operation whose day is at or before that day, in their original order.

Edge cases. If the list fills only on the account's last indexed day, or never fills, nothing is saved. In that case I return nothing and keep the single full pass. A single huge day counts as capped rows and can fill the list on its own. I assume that the day indices in `dia_da_op` follow date order and that the list walks days in that same order. I should check this against how the page orders rows. Operations from other magics on the same day don't affect a robot's count, because only its own ops are tallied.

This needs a declaration in the header so that tests can reach it. The test should build accounts with days in scrambled file order plus trader operations on magic 0. It should check the kept count, that the result stays in list order, and that every operation of a kept day is included while later days are excluded. It should also check the two cases that return nothing: the list filling exactly on the last day, and the list never filling.